When a song's tempo steps from one speed to another, the beats we report around the step are wrong. The beat tracker takes a few seconds to follow the change, so for a stretch after the step we keep the old tempo, and only later take up the new one. Our even runs also trust the tracker's beat placement, which is only roughly right and sometimes sits on the off-beats. The beats should change tempo where the music does, lie on the heard onsets, and never come doubled or too close together where a run meets the tracker's loose beats.

Today `segmentedBeats` cuts the tracker's beats into runs that keep one tempo. It gives each run of at least `MinRun` beats the line its beats fit, and extends that grid backwards and forwards into the gaps while `strength.at` stays at or above 0.3 of the run's mean. Beats outside runs are passed through as the tracker placed them. So the grid is only as good as the tracker's beats. If those sit on the off-beats, the grid does too, and its period carries whatever drift they have. Between two runs, the old run extends forward as far as the onsets allow, and the new one reaches back to half a period after the last output beat. Nothing decides where the step actually is.

The root cause is the tracker's lag at a step. It keeps the old tempo past the change and adopts the new one late, so the break between runs falls seconds after the real step. The onset curve is the only trustworthy evidence, so `segmentedBeats` needs `onset` from `fromTracker`, and each run is re-placed on it. I use `combGrid` at the run's rough period from its first beat up to the next tracker beat, then refine. A new `fitToOnsets` takes the strongest onset frame within an eighth of a period of each grid beat, if it rises above the mean onset. It fits a line through those. It falls back to the input grid with fewer than 8 such peaks, or when the fitted period drifts more than 2% off. Then `alignToOnsets` settles the phase. I re-index the result so k = 0 stays nearest the tracker's first run beat. If `combGrid` yields no period, the run keeps the tracker's grid.

For the step itself, I score both grids rather than trust either run's extent. When a run starts within 16 of the larger period after the previous one ends, I try each beat of the new grid, from a point up to 16 old periods before the new run, as the step. The old grid's beats before it each count +1 on an onset (at least 0.3 of the run's mean) and −1 otherwise, and the new grid's beats from the step up to 8 periods in count the same. The best sum sets `start` on the new run and `end`, half the smaller period before it, on the old one. Simply letting the onset-based extension run until it fails would not work here. Both grids hit the onsets part of the time near a step, so extension alone cannot tell which tempo is correct.

Output then follows those decisions. A run with `end` set emits its beats only up to it, and the tracker's loose beats between it and the next run are dropped. A run with `start` begins there. Otherwise a run extends backwards over earlier output, removing tracker beats closer than half its period, because those are where the tracker had not found the beat yet. Loose beats must also keep that spacing, or 0.15 s before any run. Extension now tolerates one weak beat if the next one in that direction is strong.

Edge cases include a run whose `combGrid` came back at period zero, which keeps the tracker's grid, and runs too far apart, which get no step search. The `lo` bound is clamped between the old run's first and last beats. And `runEnd` needs a value even when a stepping run emits beats only up to `end`.

The test song helper `beatSongBeats` needs a matching change. It currently forces a beat exactly at `stepAt`. A real step starts the new period at the first beat at or after that time, so the expected beats should be built that way. A test should render a song that steps tempo and check that the reported beats match the expected ones on both sides of the step, with no doubled beats where the runs meet.